When a runner finishes or skips a job run, the job store checks two things: that the job is still this runner's running job, and whether someone asked for it to be cancelled. The finish path and the skip path each do this check on their own, with the same query and the same reading of the cancel flag. If one copy changes and the other does not, the two paths will quietly disagree about ownership or cancellation. I want a single shared place that makes this decision. Both paths must behave exactly as they do now.

Today `finishRun` and `skipRun` both open a write `DbTransaction` and then run the same statement: `SELECT JB021 FROM ADMJB WHERE JB001 = :NO AND JB010 = 'running' AND JB020 = :BY`. If no row comes back, the job is not this runner's running job and the function returns false. Otherwise it sets a local `cancelled` when the first column equals "Y". That flag then picks the status ("cancelled" beats a non-empty `nextDue`, which gives "queued"). It also blanks the due date and stamps `JB024` with `now` when a cancel was asked.

Nothing is broken yet. The trouble is that the ownership condition and the meaning of `JB021` are written out twice, so they can drift apart. The lookup has three outcomes: not our run, our run with no cancel asked, and our run with a cancel asked. Each caller has to turn the raw row set into those outcomes itself.

I'll pull the lookup into a private member that returns `std::optional<bool>`. An empty result means "not your run". A value means "it is your run", and the value itself says whether a cancel was asked. I thought about returning a plain bool with an out-parameter, or a small struct. I chose the optional because it matches the three states exactly, and each caller's early `return false` still reads as one line. Returning the whole `DbRowSet` would only move the duplication into how the callers read it.

The helper must not open its own transaction. Each caller keeps its `DbTransaction tx(db_, DbTransaction::Write)` first and calls the helper inside it. That way the check and the two updates stay atomic, just as they are now. The ADMJR update for the attempt still runs only after the ownership check passes. The callers keep their own status rules: `finishRun` falls back to "done" or "failed" from `ok`, while `skipRun` falls back to "done". The cancellation value is dereferenced only where the old local bool was used.

There is one edge case to keep. Any `JB021` value other than exactly "Y" counts as not cancelled. That includes an empty value, or whatever `str` makes of a null, which is probably an empty string. The helper has to keep that exact comparison. I also need to add the declaration to the private section of the class in the header, with a short comment about what the empty result means. Other store methods might run the same ownership query, for example claim or heartbeat code. They still need a look to see whether they could use the helper, but I'll leave them alone for now.

Tests should show that nothing changes. For both `finishRun` and `skipRun`:
- They return false when the job isn't `running`, and also when `JB020` names a different runner.
- With no cancel asked, a non-empty `nextDue` gives "queued" with that due date, and an empty one gives the terminal status.
- With `JB021` set to "Y", the status is "cancelled", `JB009` is empty even when `nextDue` was given, and `JB024` equals `now`.